Regular expressions that use callouts, such as (?C), (?C:Name) or the "C" option, fail to compile at present with the message "Callouts are not supported by this version yet." Scripts written for callouts therefore cannot run at all. Such patterns should compile and match normally, calling the named script function during the match. Compile errors in these patterns should still report offsets that point into the pattern the script wrote. A callout function that errors or exits should end the thread, just as the same error or Exit would anywhere else.

Today CompilePattern strips the option prefix and compiles the rest with pcre2_compile. It then asks HasCallouts whether the compiled code contains any callout. If it does, the code is freed and the CalloutsUnsupported error is returned. That refusal is deliberate, so a callout pattern never matches silently without calling anything. Now that the matcher side can run a handler, it has to go, and the message can be dropped with it.

Named callouts are the awkward part. PCRE2 does not hand a callout name back in a form the handler can easily map to a script function. My plan is to rewrite the pattern text before compiling, using RewriteNamedCallouts from regex_callout.h. The rewrite inserts characters, and that means PCRE2's error offsets refer to the rewritten text and not to what the script wrote. So the rewrite records CalloutShift entries: for each rewrite, the rewritten position at or after which later text has moved, and the total number of characters inserted so far. When compilation fails, OriginalOffset maps the offset back before CompileErrorText formats it. The rewrite can also fail by itself, for example on a malformed name. In that case it reports its own code and an offset in original terms, and I free the compile context before returning. When no shift was recorded I compile the original view and avoid using the copy. I considered mapping callout numbers to names after compilation, but that would still need the same position bookkeeping, and it would spread the work across two places.

The shifts are useful after compilation as well, because callout positions reported during a match need the same translation. So CompilePattern takes the shifts vector by reference. FetchCompiledPattern owns that vector and moves it into the cache entry. HasCallouts is now computed once and stored on the entry. RunPattern then only builds a match context for patterns that actually have callouts, and everything else keeps passing a null context.

The shared match context lives in RegexState as CalloutContext, together with CalloutStop, which records an error or Exit raised inside a callout function. ClearPatternCache has to free that context, null the pointer, and reset CalloutStop to Ok. Otherwise it leaks, or a stale stop survives a reset and kills the next match. Other files need the matching work: RegExReplace checks TakeCalloutStop after each RunPattern call, subpattern variables become locals of the callout function through the new scope parameter, and a call prologue binds them before the function body runs.

Tests should pin down several cases. A pattern containing (?C) or (?C:Name) compiles and calls its function. A syntax error placed after a named callout reports its offset in the original pattern, and so does an error placed before one. A malformed callout name gives a compile error with a sensible offset. A pattern without callouts still matches with no context. An Exit inside a callout stops RegExReplace. Finally, clearing the cache and then matching again works, with no leftover stop state carried over.